The result object's lazily cached data is not safe to use from several Python threads at once. When a run has no measurements, the exact probability distribution for the requested qubits and the sampled full-register counts are computed on first use with the GIL released, and then written into the cache. Two threads can both find the cache empty, both do the expensive work, and race to store the result. To get around this, the probability accessors copy the whole vector on every call. Concurrent calls should return correct results, compute each cached value once, and not copy the distribution each time.

At the moment `exact_probs` checks `r.cached_qubits` and `r.cached_probs` while the GIL is held. It releases the GIL only around `sim::marginal`, then assigns the cache and returns a reference to `r.cached_probs`. The GIL is all that orders these steps, and it is dropped during the computation. So a second thread can pass the same empty check and compute the same marginal, or compute a marginal for a different qubit list and overwrite the cache. A caller's reference can then point at a vector that is replaced while it is still being read; building Python floats can let another thread run. That is why `prob_dict` and `prob_list` copy the vector, as the comment about another thread refilling the cache says. The copy protects the readers, but it costs a full copy per call and does nothing about the duplicated work. `counts_dict` has the same pattern with `r.sampled_all`: two threads can both call `sim::sample` and both assign.

I'll give `QResult` a `cache_mutex` and hold it across the whole check, compute and store, so each cache entry is filled once. The GIL has to be released before taking the mutex, not after. Otherwise a thread that holds the GIL could block on the mutex, and if the mutex holder ever needed the GIL, the two would deadlock. Blocking on a C++ lock while holding the GIL also stalls every other Python thread. Holding the mutex during the computation means a second caller waits rather than computing again, which is what I want for large states.

To make handing out the cache cheap and stable, I'll store the values as `std::shared_ptr<const ...>`, both the probability vector and the `sim::IndexHistogram`. Callers take a copy of the pointer while the mutex is held. If another thread later replaces `cached_probs` for a different qubit list, the old vector stays alive for as long as someone still holds it. Readers can then iterate with the GIL held and no lock, and the per-call vector copy goes away. The cache-miss test becomes a null check instead of `cached_probs.empty()`, which also stops an empty result from looking like a permanent miss.

Other changes are needed elsewhere. `QResult` needs the mutex, and the types of `cached_probs` and `sampled_all` change. `sampled_all` is probably an optional today. Any other code that reads, resets, copies or moves these fields needs a look: adding a mutex makes the struct non-copyable and non-movable, which may matter for how pybind11 holds it. The measured paths in these functions do not touch the caches.

Tests should run many threads that call the probability and counts accessors on one result at the same time, with a mix of qubit lists. Every answer should match the single-threaded result for its own qubits. Counts should be identical across threads and stay deterministic for a given seed. If the sampling or marginal calls can be counted, each should run once per distinct request.